The export import steps end runs and show messages through program-wide global calls, and they find the program folder (for an Agilent export's CountRateLimit.txt) on their own. That hidden global state makes them hard to test and keeps the UI tied to them. Each run should carry its own message channel and program folder.

Today ExportRun holds the instrument make, the channel count and the message title, but nothing about how to talk to the analyst or where the program folder is. So flagThermoExportWithoutClosingLine and the checks that bound an Agilent export's count rates probably fall back on a global message box, a global end of the run, and a global notion of the program folder. The shared laser-import header already drops its endRun and withdrawRun in favour of a Talk carried in the inputs. This header has to follow the same pattern, or the export path stays tied to the globals.

I give ExportRun a Talk pointer that defaults to noTalk(), so callers that do not set one still build and stay quiet. I also give it a ProgramFolder member that bounds the count rates. I pass the flag function a Talk& directly rather than the whole run, because it only needs the title and the talk. The sibling input structs get the same two members, the reference-material inputs a message title as well, and the report's folder goes in its ReportPlace. Every caller of flagThermoExportWithoutClosingLine still needs a look to see that it passes the run's talk. A test should feed a recording Talk to a Thermo export that lacks "Report end" and check that the note goes there. It should also check that an Agilent limit is read from the given folder.